In the ZT arcade component, a cabinet's location is checked against bare numbers 0, 1 and 2 in savePreset and loadCabinet. A reader has to guess that these mean unit, computer and online. Other pages test the same field. The checks should name the location they mean, and every page should agree, without any change in how presets save or cabinets load.

Right now ZTArcadeComponent::savePreset reads the current channel's cabinet. It refuses the save through flows.refuseSave() when location is 1. When location is 2 it shows the unownedCabinetSaveRefusal message. For any value other than 0 it returns silently, so only a unit-held cabinet goes on to the preset logic. loadCabinet branches the same way. For 0 it selects the unit source and slot. For 1 it uses the computer source with the wait overlay. For 2 it uses the online preview path. The Pelka and plain ZT pages repeat these literals, and the filter code passes raw pass numbers as well.

I will replace the literals with the named locations locationUnit, locationComputer and locationOnline. The Pelka and ZT sites get the same names, and the filter sites get named passes, so one vocabulary holds everywhere. A local enum in this file would keep the duplication, so I am not adding one.

The mapping has to stay exact. 0 is the unit, 1 the computer, 2 online. The `!= 0` early return has to become `!= locationUnit`, not a test against another name. I still need to check where these constants are declared and that their values really are 0, 1 and 2.

Behaviour must not change. A test should drive savePreset and loadCabinet with each location, plus an out-of-range value. It should confirm the same refusal, message, source and no-op outcomes as before.